Browsing a large catalogue, such as opening the picture table in description order and walking through it with a filter, is slow. Each row is read out of key order, so pages get read again and again. SQLite also quietly accepts double-quoted text as a string value, which can hide mistakes in the generated SQL. Make walking large tables fast, and make a stray double-quoted value fail loudly.

Database::configure currently turns on extended result codes, sets a 250 ms busy timeout, registers the Unicode upper and lower functions, and enables case_sensitive_like. After that it only sets WAL and related settings for writable connections. It leaves SQLite's page cache at the default size and sets no memory map. A table walked in description order jumps around the rowid b-tree, so with a small cache the same pages are read from disk again and again. I set PRAGMA cache_size to -32768, which is about 32 MiB counted in KiB. I set mmap_size to 268435456 bytes, or 256 MiB. Both apply to every connection, read-only ones included, because browsing happens there too. This connection-level tuning sits alongside the block read-ahead in Table, which cuts the per-row statement overhead.

I also turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. Our generated SQL, including the Local SQL adapter output, always puts values in single quotes and uses double quotes only for identifiers. Without this, a misspelt column name in double quotes silently becomes a string literal. Catalogue creation and the DDL might still depend on the old behaviour, so that needs checking. A test should show that a double-quoted unknown name now fails. The new benchmark over 100,000 pictures measures the walk.